The Runtime's accessors for reading a control's visible and enabled flags are named in a way that is easily confused with the handlers' isVisible/isEnabled, which load the scene as the game's own code did. Tests and tools need a name, and a header comment, that make clear these only look and change nothing.

Today flagVisible and flagEnabled look up the scene's entry, take the flags from flags(scene), and return the visible or enabled bit of the control found by controlIndex. They are const and do not load anything. The handlers, though, have an isVisible that loads the scene as the game's code did. A reader of the test helper TestGame::visible calling runtime->flagVisible cannot tell which of the two it behaves like. I am renaming them to peekVisible and peekEnabled, and the header gets a comment saying they read the flag in the already loaded scene and, unlike isVisible, change nothing.

I am renaming rather than only adding a comment, because the name is what callers see. The bodies stay the same. Every caller has to be updated: TestGame's visible and enabled helpers, and probably other test or tooling code, which still needs a grep. Tests should show that peeking at a control in an unloaded scene leaves isLoaded false. They should also show that the value read is the same one flags() reports.